QueryParser and UpdateReply each report how they are doing through their own three- or four-state status enum. Every caller has to learn that enum and then turn it into its own failure. That is true of the server connection, the updater's exchange with the server, the test servers and the benchmarks. I want these parsers to report a too-large query or a refused reply as an ordinary failure with a message, and to say separately whether the input is complete, so that callers handle errors the same way they do everywhere else.

Right now Connection::dataReceived switches on the Status that QueryParser::append returns. Incomplete waits for more bytes. TooLarge drops the connection with "query too large, closed". Complete builds the ReplyWriter and checks its status. The parser is moving to returning a Failure from append. The failure describes the size overrun, and the parser stays failed afterwards. A separate isComplete() reports whether the close tag was found. Once that happens there is no enum left, so the switch has to go.

I'm rewriting dataReceived as early returns. If append yields a failure (Failure tests true), the connection is dropped with the same message as before and the function returns. If the query is not complete yet, it calls awaitQuery. Otherwise it resets readable, emplaces the reply and runs the existing ReplyWriter status checks unchanged. I'm keeping the drop text instead of logging the failure's own message, so that the server's log reads as it does today.

The edge case to watch is append after completion. The parser now returns its stored tooLarge there, which is an empty failure, so a finished query never reads as too large. A test should pin down three things: an oversize query still drops with the old text, a query split across many reads still completes, and a partial query keeps waiting. The fake servers and benchmarks need the same conversion, and so does UpdateCheck, whose communicationFailure moves into UpdateReply::failure.